Two places decide what a line of a delimited text file holds: ReadColumns, which reads data rows, and LooksLikeColumns, which guesses whether a file is a column file at all. Each splits the line into fields and checks every field for a number in its own loop. If the two copies drift apart, a file can be judged to be columns and then read differently, or the other way round. I want one shared reading of a line, so both answer the same way. Behaviour for files that parse today should not change.

ReadColumns detects the separator, then for each line calls Fields, runs FieldValue on every field with the grid separator, and collects the values, a per-field number flag, and whether any field is a number. A line with fewer than two fields or no number is skipped, and it is reported in skippedLines unless it is blank after Trim. LooksLikeColumns repeats that loop almost exactly. It calls FieldValue with '.' as the grid separator, ignores the returned value, and keeps only whether any field is a number. It counts a line as a column line when it has exactly two fields and at least one number. So the check "which fields of this line are numbers" lives in two hand-copied loops. A later change to one would silently split the guess from the actual read.

I'll move the Row struct, now local to ReadColumns, into the anonymous namespace beside FieldValue and give it an anyNumber member. Then I'll add a helper that builds a Row from a line, a separator and a grid separator. Both callers use it. ReadColumns tests row.values.size() < 2 in place of fields.size(), and LooksLikeColumns tests row.values.size() == 2. Each field pushes exactly one value, so the counts match. I'm not writing a lighter helper that returns only the any-number flag. Keeping the full Row means both callers go through literally the same code. LooksLikeColumns doing a bit of extra work building strings for at most a handful of lines doesn't matter. The row in ReadColumns stays non-const, because the code further down presumably works on it. That needs a look, and so do any other uses of the local struct's name.

The edge cases are the same as before. A blank line gives whatever Fields returns for it. A single number such as "1,5" is still settled first by the allSingleNumbers check. The '.' grid separator in LooksLikeColumns is passed through unchanged.

Tests should pin down that lines are skipped, and blank lines left unreported, exactly as before. They should also check that LooksLikeColumns still counts two-field lines with a number, still rejects files made only of single numbers, and still requires a strict majority of the lines it looks at, capped at 20.